Windows with many labels react slowly to the pointer. Hover feedback changes the colour of dozens of labels at every pointer move, and each label's repaint measures its text again and lays it out from scratch, even when only the colour has changed. Label repaints should be cheap when the text, font and width stay the same. Labels must look exactly as they do now: the same colour, the same alignment, and the same shrinking of text that is too wide, so that the whole text still shows.

Today Label::paintEvent does all its text work on every paint. It copies font() and measures text() with QFontMetrics::horizontalAdvance. If the text is wider than contentsRect() and that width is positive, it scales the point size down in proportion, with a floor of 5.0 and a fallback of 9.0 when pointSizeF() is not positive. It then calls drawText with the alignment and Qt::TextSingleLine. A colour change only stores m_colour and repaints, but that repaint still pays for measuring, fitting and shaping the text. With many labels recoloured on each hover move, this is the cost I want to remove.

My plan is to split layout from painting. A layOut() step computes the fitted font, prepares a QStaticText with it as plain text, and works out the top-left origin. The x position follows the right or horizontal-centre flags and otherwise starts at the left edge; y centres the text vertically in the contents rect. paintEvent then only sets the cached font and the pen and calls drawStaticText. QStaticText suits this because it keeps its glyph layout between paints and takes its colour from the painter's pen, so a recolour reuses the layout. Caching only the fitted font would still leave the shaping on every paint.

The cache needs clear rules for going stale. m_laidOutWidth is set to -1 to force a new layout; setAlign resets it, and so does a FontChange in changeEvent. paintEvent also lays out again when contentsRect().width() differs from the cached width. QLabel::setText is not virtual, so paintEvent compares the cached text with text(). The fitting rule stays as it is: the same floor, the same fallback size and the same guard for a zero width. One point needs a check: drawText used to honour whatever vertical flags alignment() held, but the new code always centres vertically. I expect that matches the alignments labels are given, but I should confirm it. The header needs QStaticText, the new members and the changeEvent override. The comment on setTextColour should now say why the colour is kept on the label rather than in a palette.

Alongside this, Picture::forRatio is going to return a QImage instead of a QPixmap, so drawPicture moves to drawImage. Tests should check three things. A long text in a narrow label should render shrunk and whole. Changing the text, font, width or alignment should change the rendered output. A colour change alone should leave the glyph positions the same and change only the colour.